When both rooms of a teams deal are passed out, the closed room's Score tag is written as "EW " with no number after the side. PBN readers expect a number there. The closed room should record a plain zero score, "EW 0", like the open room already does.

In SimulatedClosedRoom the score tag is built as the side prefix plus the closed-room score, but only when the deal was played. Otherwise an empty string follows the prefix, so a passed-out closed room gets "EW " while pbnScoreImp still gets a number. The open room already writes "EW 0". I will always append a number and use zero when nothing was played, rather than drop the prefix or the tag. That keeps the tag in the same shape as the other table's and matches what a passed-out score means.

Files saved before this fix still hold "EW ", so the PBN scanner must keep accepting that form alongside "EW 0". A scan test should cover both with a Pass contract. In the teams test, BothRoomsPassedOut should now expect "EW 0" for the second table, with its IMP tag and the sheet line unchanged.